Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the `reportOne` lambda in the graph-measure code and `wordsPerRow` in the visibility graph header. Others are wrapped much earlier than they need to be. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes it hard to keep formatting enforced. I want the graph-measure sources, their tests and the neighbouring files to match exactly what the configured formatter produces, with no change in behaviour.

The graph-measure code works today; only its layout is off. Several statements are split across lines although they would fit on one. Examples are the `realRelativeAsymmetry` ternary in `ApplyDepthSummary`, the `depth <= integrationDepth && bj.relativeAsymmetry > 0.0` condition in `RunReference`, and the parameter lists of `ApplyNeighbourControl` and `BreadthFirst`. In the other direction, the one-line `reportOne` lambda in `RunBfs` is longer than the limit. That mix suggests the code was wrapped by hand, or under an older, narrower setting, and never run through the current configuration.

Judging from which lines overflow and which joined lines still fit, the limit is probably 100 columns. The `reportOne` line comes to just over that, and the merged ternary comes to just under it. I will not touch the formatter configuration. The goal is for the code to match the configuration, not the other way round.

The sensible way to get there is to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would likely miss cases, or produce layouts the tool would undo next time. One example is the lambda passed to `BreadthFirst` in `IntegrationN`. Once the call fits on one line up to the lambda's opening brace, the formatter pulls the lambda body back to one level inside the statement's indentation. That differs from the deep alignment under the argument list used today, and I would not reproduce it reliably by hand.

The same treatment has to reach the other files that share the configuration. In the tests, the `GraphOf` initialiser and the `ExpectIdentical` signature should be joined. `INSTANTIATE_TEST_SUITE_P` should be re-aligned so its arguments sit after the opening parenthesis. In the visibility graph header, `wordsPerRow` needs to be broken into a multi-line body. In the path-crossing helper, the `zoGetCrossPointPS` call should be rewrapped and the `outline` array initialiser rebalanced to two points per line. Other files may need a pass too. Running the formatter across the whole source tree, rather than only these files, will show that.

The main risk is an accidental change in meaning, so I will check a few things in the output. Every joined condition must keep the same operands and the same operators (`<=`, `>`, `>=`, `&&`). The ternaries that yield `-1.0` must be unchanged. The lambda bodies must be identical apart from indentation. Since the edits only move tokens and whitespace, behaviour should not change in `RunReference`, `RunBfs`, `IntegrationN` or any of the others.

No new behaviour needs a test. The existing tests should pass as before, in particular the `BfsEqualsReference` cases from Sparse to OneNode, which check that the BFS method gives results identical to the reference. To keep the formatting from drifting again, the useful guard is a formatter dry run with warnings treated as errors over these sources. That run should report nothing once the change is in.